The input form writes humidity, the unit choices and the "loaded" state straight into the document's fields, so other views never hear of those edits. It should change the project through the document so the pages stay in step. Merely opening a project must not mark it modified.

Today `UpdateData(true)` stores the typed humidity straight into `doc.m_dHumidity`, and `StoreFormFields` writes each unit list's key into `doc.m_nUnitFlow`, `m_nUnitPressure` and the other unit fields. `OnInitialUpdate` clears `doc.m_bLoaded` by hand. None of these writes sends an update hint, and the other views listen only to hints, so they keep stale values. The fix is to route every change through document operations: `SetTypedHumidity`, `LoadedValuesShown`, `RestoreShownUnits`, and the unit choices going through the document as well. `StoreFormFields` keeps its rule that a unit list with no choice leaves its unit unchanged.

One edge case is the first show. The lists and unit combos may settle on choices that differ from the stored fields. Those choices should become the project's without dirtying it, which is what the new private `AdoptShownChoices`, called after loading, will do. `ShownUnitsKept` also needs a `ChangesHeld` that ends only after the display units are restored, so the pages hear of a step's changes in the units of the shown results. Tests should pin down three things: opening a project leaves it unmodified, editing humidity or a unit notifies the pages, and a kept-units step notifies only after its units are back.